When a big file is cut into parts for a split list, the parts go into folders named File0, File1 and so on, placed directly in the list's folder. A second list in the same folder, or the same list made again, reuses those folder names. Its parts then overwrite the first list's parts whenever a file of the same name is cut in the same second. An earlier catalog can then no longer recover its files. Each list needs its own part folders, and a list must never write into a part folder that already exists.

Today, SplitFile with a list at C:\out\split.ini creates C:\out\File0 and C:\out\File1 beside the ini. Each folder holds parts named after the file and its time stamp, such as exact.bin.04032026050607.Part1. The folder name depends only on the entry's index in the list. Every new list starts again from entry 0, and the existing test already expects that: the second list, second.ini, writes File0 as its first entry. So second.ini's File0 is the same folder as split.ini's File0. The part names could still tell two files apart, but only if the names or the cut times differ. Two files called exact.bin from different source folders, cut within the same second, produce identical part paths. The second cut silently replaces the first. The first list's catalog and file map still point at those paths, so recovering from it would rebuild the wrong content.

The cause is that the part folder is named without reference to the list that owns it. I want to tie the folder to the list by prefixing it with the list's file name, giving split.ini.File0 and second.ini.File0. This keeps the folders beside their ini, makes them obviously belong to it, and keeps different lists in one output folder apart. I considered making the part names themselves more unique, for example by adding the source path. That would change the part format, which the media and RecoverFiles depend on. Naming the folder leaves the parts untouched.

Prefixing alone does not cover a list made again under the same name. If split.ini is set up a second time and cuts a different big.bin in the same second, split.ini.File0 already exists and would be overwritten. The earlier catalog may still be in use, so I choose not to reuse an existing folder at all. I take the next free name by adding a numeric suffix, so the second run writes into split.ini.File0.1. Clearing the old folder would be simpler, but it would destroy parts that an earlier catalog still refers to. I need to check how the catalog entry (the File0= line) relates to the folder name. It should still say File0, since the ini's expected text keeps File0 and File1 as keys. The mapping from entry to folder, and how recovery finds the parts, still needs a look in the split code. That way a suffixed folder is not lost to recovery.

The part paths placed into the file map change too. They now lie under split.ini.File0, and the round-trip test, which checks that every placed part path starts with the part folder, has to follow. The copy to drive E in that test reads from the new folder name as well.

For the tests, I update the folder listing. Its sorted order now begins with split.ini followed by its part folders, and the content checks read from the new paths. I extend the two-list case so the second list cuts D:\data\other\exact.bin with different content. Then I assert that each of the three parts under split.ini.File0 still holds the first file's bytes, and that second.ini.File0 holds the new file's bytes. I also assert that the first map still has its lowercased part path under split.ini.file0.

Finally, a new test makes split.ini twice, each time with a two-MB big.bin from a different folder. It expects split.ini.File0 to keep the first content and split.ini.File0.1 to hold the second. This pins down the never-reuse rule.